The toolbar, demo and post-processing parts each take the whole concrete main window. This ties them to every private detail of it, so none of them can be built or tested against anything else. Each part should instead depend only on the shared host interface plus the specific controls it needs. Behaviour should not change: same layouts, caption, coordinate fields, Ready button and wait cursor. The parts then become reusable and can be tested on their own.

Today attachpost, attachdemo and the ToolbarWindow constructor each take shell::Main&. They reach into its widgets directly, such as the coordinate fields, status panel and demo timer, and into helpers like setcaption, setoneview and setfourview. Main already implements Host, but Host is too thin for these parts to use alone. The fix has two halves. I widen Host with the services the parts actually call: selecttype, labelcoordinates, showready, busy, layoutviews and setcaption. I also move viewinput and commandline onto Host, since the editing fills their hooks. Then I hand each part a plain group of widget pointers from a new shell/controls.h: ResultPanels for post, BarControls for the toolbars, DemoControls for the demo.

I am not pushing every widget behind virtual methods, because the toolbars lay out dozens of controls and that would bloat Host. Plain structs are honest about what each part touches. DemoControls carries lambdas for ended, clearmodel, answer, savemodel and mesh2d. The mesh2d lambda must check that the hook is set before calling it. showcoordinate grows to four fields, with axis 3 as the distance. Its bounds check has to become axis < 4. layoutviews replaces the duplicated singleview branch in getsettings and layoutwindow. The toolbars will also need a dockmetrics hook. Tests should pin down that a fake Host drives the toolbars and demo, that showcoordinate(3, …) fills the distance field, and that labelcoordinates hides the distance field when asked.